When a project save fails, the report must say why, and whatever was on disk before must be kept. Two things are wrong today. A name or path that is too long for the system is reported as a missing folder, which points the user at the wrong problem. It should be reported as a name that is too long. Also, when the tests run as the superuser, the read-only cases are skipped, so that run checks very few failure cases. The tests should cover more failures that stop every user, including the superuser.

Right now `shouldReportAFailedSaveAndKeepWhatWasThere` carries a `needsPermissions` column. The two read-only rows set it to true, and the test function calls `QSKIP` when `canLockFiles()` says permissions do not stop this user. Run as the superuser, those rows show up as skips, and only "folder does not exist" and "target is a folder" really run. Nothing checks what happens when the name itself is too long. Every look-up of such a name fails as if nothing were there, so the cause-finding in the save code lands on "does not exist". I am adding a length check to the save code that reports the `ENAMETOOLONG` text, and this test has to pin that down.

I am dropping the column and the skip. The read-only rows are only added in the data function when `canLockFiles()` is true. A row that cannot fail for this user is not a real case, and a skip suggests a gap where none exists. For cases that stop everyone I am adding three rows. The first is a single part of 300 'n' characters plus ".QRX", which is beyond a `NAME_MAX` of 255. The second is "deep/" repeated 900 times before "p.QRX", which is well beyond the 4096 `PATH_MAX` of Linux. Both expect "File name too long.". The third is "plain/p.QRX", where "plain" is a regular file. No permission bit is involved there, so even the superuser cannot make a folder out of it, and it expects the "folder \"%1/plain\" does not exist." message.

The fixture has to create "plain". The simplest way is to add it to `oldFiles`, so it gets the old bytes and `ReadOwner` like the others. That probably means the test's later check that old contents survive covers it too. The path row must not hit the "does not exist" branch first. That is why the length check comes before any `QFileInfo` look-up on the save side.

The test should pin down two things. Each row yields exactly its reason text, with the test folder filled in for %1. And nothing already on disk changes. The "does not exist" reason for "plain" also confirms that a file in place of a folder is not mistaken for a folder in the way. One thing still needs a look: whether the 300-character name exceeds the limits on non-POSIX builds too, where the length check does nothing.